The settings helpers still have Italian names such as Scrivi_INI, Leggi_INI, Carica_Impostazioni and the account INI load and save functions. The rest of the codebase uses English camelCase. Rename them so callers read consistently. This includes this small driver program, which writes and reads the Language key.

This main program writes Language=2 into the VORNA section of the settings file in the running program's folder. It appends to the log file, then prints the folder path, the version, the Language value read back, the log contents and whether the updater started. It reaches the settings layer through Scrivi_INI and Leggi_INI. Those names are being replaced across the settings module: readSetting and writeSetting for the INI helpers, loadSettings, loadAccounts, and writeAccountKeys for the account save. Every call site has to follow the rename, or the build breaks.

This is a rename only, so the argument order and behaviour stay as they are. The write call still takes the store, the folder, the section, the key, the value and kSettingsFile. The read call still takes the store, the section, the key and the full path. I'll keep plain renames rather than adding forwarding aliases, so the Italian names don't survive. Any other call sites elsewhere in the project probably need the same update, and I need to check for them. The existing settings tests, updated to the new names, should still pass. The test that writes Language=2 and expects the exact VORNA.INI contents pins down that the write behaviour is unchanged.